In the printer choice dialog, the three labels under the printer list are cleared and stay empty whenever a queue is picked. A clerk gets no hint whether the queue is ready, what model it is or where it stands. The dialog should show these for the chosen system queue, and nothing for the PDF entry.

Today the combo's currentIndexChanged handler just clears Label9, Label10 and Label11. I want one call in this file that turns a queue name into three strings: the state, the model and the location. A queue that QPrinterInfo does not know reads "Niedostępna". Otherwise Qt's printer state maps to "Gotowa", "Drukuje" or "Błąd". Qt's state does not say when an administrator has stopped a queue from taking jobs. On CUPS that is the printer-is-accepting-jobs option, so I first ask drukarkaPrzyjmujeZadania and show "Nie przyjmuje zadań" when the queue refuses. On the other platform that check probably only tests whether the queue exists.

To give that check a home, the CUPS option lookup has to move out of drukujNaDrukarce into a helper both places share. The dialog has to skip the call for the empty, PDF name. Tests should pin down an unknown name, a stopped queue and each state mapping, with Aborted and Error both giving "Błąd".